The H.264 encoder can recover a decoder only with a full I-frame, and that causes a bitrate spike. It should be able to refresh the picture gradually instead. Over a few P-frames, columns of intra macroblocks should sweep the picture. This should happen periodically or on request, so streams recover without large keyframes.

Today the frame plan records only a whole-frame decision. It has `intra` with its reasons, plus discardable, slice size, batch length and QP limits. Nothing tells the slice coder to force some macroblock columns to intra in a P-frame. I am adding three fields to `h264_frame_plan`: `gdr_start`, `refresh_first_column` and `refresh_columns`. The planner fills them from the encoder's running refresh state, but only when the frame is not already intra. `setup_slice` copies the column range into the slice, and `update_history` advances the position. It advances by one column less than the step, so the columns of successive refresh frames overlap. It resets when the sweep passes `mb_cols` or when a real I-frame arrives.

Discardable frames must not advance the sweep, because a decoder may never see them. The first refresh frame repeats SPS/PPS, and it carries a recovery point when the peer supports RPS. The test should use a 64-sample-wide picture: step 4, position 3 after the first frame, reset after the second. It should also check that parameter sets appear only on the first frame.